When the play queue looks at its files and one is missing at that single look, for example during a brief hiccup on the share, the queue treats it as gone at once. A file should count as gone only once it has really gone, so short outages do not drop items. Setups without such a check should keep today's behaviour.

Today `lookAt` is a free function in the anonymous namespace of the play queue's source. It stamps each path through `MediaFiles::stampOf` under `Deadline::call` with `kFileSystemDeadline`, and it returns an empty hash when the file system does not answer in time. A path with no stamp is simply absent from the result, so one failed look is probably enough for the queue to act as if the file has gone. The new source-folder owner already keeps track of the share, so it is the right place to say when a missing file has really gone. Inventing a separate counter inside the queue would split that knowledge.

I add an optional `folder` entry to `Sources` with a forward declaration. I make `lookAt` a private const member so it can reach `sources_.folder`. It takes the file-system call through `ShareAccess::call` and passes the stamps, with the current steady-clock time, to `confirmGone`. With no folder set, a missing file is gone at once, as before. I still need to check where `Sources` is built so that `folder` actually gets set there. I also need to check what the queue does when the hash is empty because the deadline ran out. Tests should pin down four cases: a file missing once and then back stays in the queue, a file missing long enough counts as gone, no folder means gone at once, and a timed-out look behaves as `confirmGone` decides.